The video context menu has no way to reach bookmarks. Right-clicking the video should offer a Bookmark submenu for adding a bookmark and opening the bookmark viewer. The video panel's popup should also stay in step with the declared Video menu layout instead of keeping its own separate list.

In makeContext the Video context menu is built from a flat cmds list: Fullscreen, Snapshot, ImageAdjustment and ShowSubtitles. The video panel's right-click handler in VideoModule repeats those same four commands by hand. Adding bookmarks in only one of the two places would let them drift apart. So I switch the Video entry to explicit cmd items and append a nested sub labelled "Bookmark", with id "Bookmark1", holding AddBookmark and BookmarkViewer. Then the panel handler copies the actions of menus().menu(menu_id::Video) and appends the audio tracks after them as before. I keep the order of the original four commands.

The "Bookmark1" id is unclear, but it probably follows the same numbered-id convention as "Shuffle2" and "FollowCursor1". I still need to confirm that MenuSet builds nested subs, so the submenu action carries its child menu when it is copied. I also need to confirm that AddBookmark and BookmarkViewer have registered actions. A test should check that the Video menu lists the four commands and then a Bookmark submenu with those two entries.